Several test and benchmark sources have drifted from the project's formatting style. Include lists are out of order, table-like initializer lists are hand-aligned in ways the formatter rewrites, some lines run past the column limit, and trailing comments are misaligned. This shows up as noise whenever someone runs the formatter or edits nearby code, and it makes real diffs harder to review. The wanted outcome is that these files match what the configured formatter produces, with no change to what any test or benchmark does or checks.

The export tests are hand-formatted right now. In the include block, `<fcntl.h>` sits after `<optional>` instead of in alphabetical order. The `kEvtFields` and `kEvtTitles` lists are wrapped by hand without aligned columns. Several calls run past the column limit: the `EXPECT_EQ` on the truncated file contents under the rlimit case, the pinned digest for `APP_DS_PARAMS`, and the caption loop in the list test. A couple of trailing comments also don't line up. None of this affects behaviour. It just means running the formatter over the file produces a large diff, so every unrelated edit carries formatting churn.

The cause is simply that these files, as written or last edited, do not match what the formatter produces. Probably the same holds for the sibling files that share the style. The benchmark with `kFields`/`kTitles`, the journal/delete-broken benchmark with its `printf` calls, the list tests with `addDay`/`addEvent`, and the statistics page UI tests with their include order and the `StatsFixture` template declaration all show the same drift. I want to handle them together so the tree ends up consistent in one step.

I'll apply the formatter as configured rather than fixing lines by hand to my own taste. That way the result is exactly what the tool wants, and the next run is a no-op. I could also wrap the table-like initializers in format-off regions to keep the hand layout. But the formatter's column-aligned output for the field and title lists is readable, and turning the formatter off would invite the same drift again. The long `Case` entries, such as the "Cyrillic and what 1251 lacks" entry and the `texts[]` array of `QVariant`s, get broken one element per line. That is the formatter's bin-packing choice, and I'll accept it as is.

The edge cases are about making sure nothing semantic moves. Reordering `<fcntl.h>` among the standard headers is harmless, since these system headers don't depend on each other's order. The same goes for moving the `tests/ui/...` includes below `tests/sim/...` and `<QLineEdit>` below `<QImage>` in the UI test. String literals must stay byte-for-byte identical. This matters most for the Cyrillic titles, the escaped 1251 bytes like `\xC7\xE0...`, and the concatenated expected export in `TableRecordsFollowTheTitlesEachAfterALineEnd`. Only whitespace between the `+` operands may change there. The pinned SHA-256 strings in `TheBytesOfEveryTableExportArePinned` must not be split or altered, only moved to a new line. The `Rows` literal in the list test keeps its `QString::fromUtf16(u"\u041E\u041A")` element intact even though it wraps.

Nothing outside formatting needs to change. There is no new API, no build change and no behaviour change in the code under test. The only dependency is that everyone uses the same formatter configuration. If the tool version differs, alignment choices could differ, so that probably still needs a look before I conclude the files are stable.

No new test is called for. The check is that the existing suite behaves exactly as before. The export tests, including the pinned byte digests for events, statistics and parameters, must still pass, as must the list and statistics-page tests, and the benchmarks must still build and print the same figures. A dry-run of the formatter over these files should then report no differences, which is the real proof that the task is done.